The test helpers for reading and writing the settings files don't fit the interface the settings library now offers. Tests go through a catch-all harness header and call helpers such as ReadUserPassword and UserExists. Writers report success as a bare 0, and a user-existence check returns -1 or 0. That makes assertions hard to read and easy to get backwards. The authentication and TLS tests, and the others, should use the renamed fixture header and helpers. Writes should be checked against an explicit "done" status, so a failed write is clearly reported as one.

Right now this file includes tests/harness.h. It reads a user's stored password through ReadUserPassword, for the server's "u1" and "u2" rows and inside CapturedPasswordChange. It also asserts that UpdateEnvSetting returns 0 when the TLS test points the client's "ns" at "localhost". The settings code the tests depend on is moving to typed results. Writers such as UpdateEnvSetting, SetUserPassword, AddUser and the Create*EnvFile functions now report a write status whose success value is WriteStatus::kDone. Lookups report a read status. So the integer comparisons no longer say what they mean, and probably no longer compile against the new return type.

I'll switch the include to tests/server_fixture.h, which is where ServerFixture and the client-running helpers now live in the sibling test files. Password lookups become StoredPassword, taking the same arguments (an env file path and a user name) and still returning the password as a string. That keeps ServerPassword and the EXPECT_EQ checks word for word apart from the name. I could call ReadUser directly and pull the row's password, as the zkdb unit test does with its local PasswordOf. But that adds boilerplate to every check in an integration test that only cares about the value, so the helper is the better fit here.

The UpdateEnvSetting assertion becomes ASSERT_EQ(WriteStatus::kDone, ...). The sibling tests do the same for SetUserPassword, AddUser and CreateUserEnvFile, and replace UserExists with ReadUser compared against kFound or kMissing. One thing to watch: the old sense was inverted. UserExists returned -1 for "exists", so each mapping needs care, not a blind swap. In this file only the password reads and the single write assertion are affected. The DirectClient checks such as zkChgUserPwd returning -1 or 0 are server answers, not settings results, and stay as they are.

No new tests are needed. The existing ones must still pin down the behaviour they did before. That means the stored password changes only for the authenticated user and u2 keeps "pw2". zkpwd over TLS must leave "pw2" on the server. The ns rewrite must be confirmed as written before zkls runs. Finally, the captured password change must store the new word.